The status command lists each input device by its kind, node and USB path, but never by what the kernel calls it. To blacklist a device, a person has to go to /proc/bus/input/devices and find its name and vendor:product there. Status should show, for every device the kernel lists now, its vendor:product ID and name, in the form a blacklist line takes.

Right now status builds its model from the table entries, the remembered devices and the kernel's classified listing. The kernel_device and device_view records carry the kind, path, node and state, but nothing of the kernel's own "Name=" line or its vendor and product ids. The listing is already read whole in discover_now, so the names are there but get dropped. I'll parse them out of that same listing text with a new read_kernel_identities in the header. It returns a map keyed by Phys, since that is how the table stores a path, and the first block of a Phys names it. I'll use std::less<> so lookups can take a string_view. Phys values are cut to at most 63 characters in the table, so the key has to match that cut form. Otherwise long paths will never find their entry.

The identity is optional on both records. Nothing means the device is not listed now, and status_inputs gets a nullable pointer for the case where the listing was not read. The text output adds ID and NAME columns only when some row has them. That keeps today's output unchanged when nothing is named, and a placeholder row simply ends early. I'll need to check whether the JSON side should carry the identity too, given its promise of stable keys. Tests should check the columns on the seat layout, including a serio keyboard with its 0001:0001 id. They should also check that a row whose device is unlisted gets no identity cells.